When a CSV field opens a quote and never closes it, the reader currently runs that field to the end of the text. One stray quotation mark in an imported inventory file then swallows every later line into a single field, and all those items are lost or garbled. An unclosed quote should end at its own line, and the lines after it should be read as the records they are. A quote that does close in time should still keep its line breaks. The caller also needs to know which records had a quote left open, so it can tell the user.

Today the reader treats everything after an opening quote as quoted until it finds a matching quote. If none comes, the field simply runs on to the end. The existing test row "unclosed quote runs to the end" pins that down: "\"ab,c\rd" reads as one field, "ab,c\rd", on line 1. For an import this is the worst outcome. One typo turns the rest of the file into one value, and the item code will probably reject it anyway, now that a line break in a name or ID is refused. I want that row to read as {"ab,c"} on line 1 and {"d"} on line 2.

A quote that never closes is the easy case. The hard case is a quote that does close, but much too late. In "\"Hammer,1\rSaw,2,x\r\"Drill\",3,y\r" the first quote would pair with the quote before Drill. The line in between, though, is a whole three-field record of its own, so almost surely the first quote was a mistake. Looking at the text alone can't settle this. What helps is knowing how many fields a record should have, so I give the reader that count when it is built. When the count is known, a closing that only comes after a line that stands as a whole record is not accepted. The same holds when the next line itself opens with a quoted field, as in "\"Hammer\r\"Saw, hand\",2,x\r". When the count is 0, any closing counts as before, so a caller that knows no record length keeps the old pairing.

Legitimate multi-line fields must still work. "\"a\rb\",c,d\r" closes right before a comma, on a line as long as a record, and has to stay one record holding "a\rb". "a,\"one\rtwo, three\r\"\"four\"\"\",b\rc" spans several lines and contains doubled quotes. It must come back as "one\rtwo, three\r\"four\"", followed by a separate record "c". A quote left open on the last line, as in "a,\"b", should give {"a","b"}.

For the caller to report the problem, the reader needs a way to say, after each record, whether that record had a quote it cut off at the line end. The import code can then name the line. I also need to update the constructor calls and check the import and its reporting against the new behaviour.

The test feeds each case through the reader with a given record length. It collects the fields of every record and the unclosed flag for each one, then compares both lists. The flags matter as much as the fields: only the record where the quote was cut off may be marked. Later records must come back clean, and so must a quote that closed in time. The zero-length case keeps the old greedy pairing on record, including the literal quote left after "Drill".